Two check-list test files each carry their own copy of the same helper. It builds findings numbered 1 to N with the text "第三面：項目%dが未入力です。". One copy is the PDF page test's `Findings`, the other the layout test's `NumberedFindings`. If the wording changes in one copy and not the other, the two tests quietly stop agreeing. I want one shared definition that both tests use.

Today the PDF test defines `Findings(count)`, which formats each numbered finding into a `CString` and returns the vector. The layout test defines `NumberedFindings(count)` with an identical body. The tests rely on the exact wording. The PDF test also builds the same sentence as UTF-8 in `Finding(n)` and searches the printed pages for it. A drift between copies would break things in confusing ways.

The floppy-output test support header already holds what those tests share in `fdtest`: a shell with the application's document-kind names, the UTF-8 form of a text, the entries of a folder, and a page's form file. I'll move the helper there as `fdtest::NumberedFindings`, keep the layout test's name, and update the header's opening comment. Then I'll delete both local copies and call the shared one at the 56- and 57-finding sites in each test. This file's local `Finding(n)` stays, because it returns the UTF-8 `std::string` used for page searches, not `CString`. Behaviour must be unchanged. The 56/57 page split and the layout comparison against CheckList57Findings.txt should still pass as before. I still need to check that this test file includes that support header, and that it is inline so it links from both files.